When I click the wobble sync/free padlock or the wave-shape button, the help text stays as it was and still describes the old mode or shape. The only way to see the new text is to move the pointer off the button and back on. The help line should update straight after the click, while the pointer is still over the button, so that it always matches what the button now shows.

Right now both WobbleSyncFreeButton and WobbleShapeButton build their help text inside mouseEnter, using helpLabel and the current parameter values. mouseDown changes the parameter through setParameterByClick and calls repaint, but nothing rewrites the label. The label keeps the description from the moment the pointer entered. The fix is to move the text-building code out of mouseEnter into a small showHelp method on each button. mouseEnter then just calls it, and mouseDown calls it again after the parameter has changed. I prefer this to duplicating the text logic in mouseDown or listening for parameter changes. The click is the only thing that changes these values while the pointer sits on the button, and a single method keeps the wording in one place.

The early-return guards move along with the body. Both buttons return if helpLabel is null, and the shape button also returns while the rounded release value is below 1, so after a click it should leave the label alone exactly as entering does. The calls must come after setParameterByClick, so that isFreeMode and the shape lookup read the new value. The tests should check the help text right after each click without leaving and re-entering. After clicking the padlock it should read "Wobble FREE mode …", and after a second click "Wobble SYNC mode …". For the shape button, one click should give "Saw backward". The old leave/re-enter steps in the shape test can go.